Today a file can only be saved whole and in place safely by building its entire contents in memory first and then handing them over in one piece. Some outputs, such as large exported images, are too big to assemble that way. I want to write such files in pieces and keep the same guarantee: the old file stays intact unless the new one is complete and on disk. Failures should reach the user in the same words the program already uses.

Right now writeFileWhole does everything in one call. It builds a temp name from the path and the process id and unlinks any stale file of that name. It creates the temp with O_EXCL, writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temp. That only works when the whole buffer already exists. I'll split those steps into a WholeFileWriter class with open, write (one overload for bytes, one for text), commit and a destructor. That lets a caller stream pieces while keeping the same temp/fsync/rename sequence. writeFileWhole becomes a thin wrapper over the class, so there is one implementation rather than two that could drift apart. A failed write sets a sticky failed_ flag, so callers can write unconditionally and check once at commit. Commit with no open fd reports CannotCreate. Leaving without commit, or a rename failure, goes through discard, which closes the fd and unlinks the temp. Calling open again discards the previous temp first.

The mapping from result to message, Written to nothing, CannotCreate to kCannotOpenFile, WriteFailed to kErrorWritingFile, currently sits inline in writeImageFile. I'll move it into fileWriteMessage and writeFileWholeOrSay, so image saving and future streaming writers say the same thing; this header then needs the UserMessage header. Tests should cover these cases:
- the target is untouched after an uncommitted or failed writer;
- no temp file is left over in any path;
- a committed multi-piece write matches the concatenated bytes;
- each result maps to the expected message.